Ported Windows programs that call ExtractIcon or ExtractIconEx (the ANSI forms too) to get icons from an executable, DLL or .ico file currently have nothing to link against. We want both calls to work with Windows semantics: lookup by index or negative resource number, count queries, and large and small icons. Requests for Windows system files such as shell32.dll should return the layer's own equivalent pictures, since Linux lacks those files.

Today this header declares SHGetFileInfo but no icon extraction. Icon decoding already exists. LoadIconImage takes resource bytes, defaults a zero size to SM_CXICON/SM_CYICON, runs DecodeIconFile and wraps the result with IconFromImage. That helper sits in an anonymous namespace, so the shell code can't reach it. I'll move the body out as a public IconFromIconFile(data, size, cx, cy) in the bfwin namespace, declared next to DecodeIconFile, and make LoadIconImage a one-line forward so the two paths can't drift apart. An .ico file on disk then gets the same nearest-size choice as a loaded icon resource.

For a module, the icons are its icon groups in order, and a negative index selects by resource number. Index -1 is a count query: ExtractIcon returns the count, and ExtractIconEx does so when both arrays are null. Windows returns 1 when a file holds no icons. I'll return NULL, and 0 for counts, and document that difference in the header. Paths to well-known Windows files under the Windows folder or Program Files should map to built-in pictures. Tests should cover an .ico file, a multi-group DLL by index and by -n, the count queries, a missing file, and that the returned icons are owned by the caller.